Every control step recomputes each unison voice's pitch ratio with a power function, and also recomputes per-call values such as spread, vibrato depths, coarse/fine and the second-bank ratio, even when nothing has changed since the last step. This wastes CPU in the render loop. The work should be skipped when its inputs are unchanged, with increments that stay exactly the same as today. In particular, a voice whose glide has stalled must still end up with the control step's increments.

Today `runControlStep` calls `updateControlStepIncrements`. It derives vibrato from the scene, the motion and `lfo3`. It adds detune, coarse and fine to get semitones, then runs `std::pow` per unison voice to write both banks of `unisonIncrements`. I plan to hoist the per-call parts (spread per voice, vibrato depths, coarse, fine, second-bank ratio, tone shift) into values built once in `prepareSourcesForCall`. I also want a per-voice cache that remembers the last semitones, pitch and ratios. Ratios are recomputed only when the semitones change, increments only when semitones or pitch change. A cache keyed only on semitones and `currentPitch` has a hole, though. While a glide runs, the plain `updateUnisonIncrements` probably rewrites the steps every sample. When the glide step rounds to nothing, the pitch never moves but the increments are overwritten. A pitch check alone would then wrongly treat the control step's values as current. So the cache also needs a "steps are current" flag that the glide path clears. That part still needs wiring wherever the glide update runs.

I am keeping `updateControlStepIncrements` as the reference, and the count stays clamped to `SynthVoice::maxUnison`. The test pins the stalled case. It sets the glide target to `std::nextafter` of the current pitch and renders 63 samples so the last one ends on a control step. It then asserts that the pitch is still short of the target. It compares both banks exactly against the reference, run on a fresh voice with the same pitch and detune and zero `lfo3` and motion.